The ustring tests repeat themselves. The zero-byte and fault table carries plain conversions that test neither zero bytes nor faults. A separate ops test checks unsigned byte order on a made-up pair of strings, when a real caller already sorts names in byte order. I want a leaner suite where each behaviour is pinned once, in the place that uses it, with no loss of coverage.

Today the `ZeroBytesAndFaults` table starts with "abc" and includes a clean "a\xC3\xA9\x62" row. Neither has a zero byte or a fault. Other rows already convert é, both before a zero byte and ahead of a fault, so these two rows add nothing and blur what the table is for. `UstringOps.ZeroBytesAndByteOrder` checks two things. The first is that streaming a ustring containing "a\0b" writes only "a" while `size()` stays 3. The second is that `ustring("a") < ustring("\xC3")`, meaning bytes compare unsigned.

The byte-order check has more weight where the ordering is actually used. The check-setting iterator test already expects every qcs name once, in byte order. If I add "\xC3\xA9" to the "destinations not messages" case, the expected order becomes "A", "Ab", "\xC3\xA9". A signed comparison would put é first and fail that test. So I move the check there, with a comment saying bytes compare unsigned, and drop the standalone test. That also lets the `<sstream>` include go. Before I drop it, the stream-up-to-the-zero behaviour still needs a look to make sure something else covers it. If nothing does, that is coverage lost. After trimming the table I realign the trailing comment on the "a\xC3" row. The rows that keep units before a fault, and the rows where an overlong, a surrogate or a value beyond U+10FFFF ends the text, all stay exactly as they are.